The screensaver host is welded to X11. It includes the framework's Linux-only headers and Xlib itself, probes the display with its own XOpenDisplay call, installs an Xlib I/O error handler, and asks the surface for its X Display to find the connection descriptor. Now that the framework offers a platform-neutral window layer, the host should open its window (own, daemon-supplied, or root) only through that layer and never touch Xlib. The command-line behaviour and the plain error messages users see must stay as they are. A build without any window-system backend should say clearly that only headless mode works.

Today OpenLiveSurface does the X work itself. It takes the display name from options.display or $DISPLAY and opens and closes a probe connection with XOpenDisplay, so it can print "cannot open the X display" before the window layer's terser logging. Then, per mode, it calls X11WindowSurface::CreateOwnWindow, AttachToWindow or AttachToRootWindow, and prints a mode-specific message when that returns null. RunLive then installs OnDisplayLost through XSetIOErrorHandler and reads ConnectionNumber(surface->GetDisplay()) to get the descriptor it sleeps on between frames. That is why Xlib has to be included last, under a comment warning about its None, Bool and Status macros. It is also why the host cannot build against a platform layer that keeps X types out of its public headers.

The framework now has a generic window interface. A request struct carries the kind (own, foreign, root), the display name, the title and size, and the window id. A factory returns the surface and reports why it failed through a WindowError: no backend, no display, or no window. The surface exposes GetEventDescriptor. So I turn OpenLiveSurface into something that fills in a request. Each branch no longer calls a factory. It records the message it would have printed in a string, and one CreateWindowSurface call happens at the end. The error code chooses the text. kNoBackend gets the new "only --headless works" line, kNoDisplay gets the existing "cannot open the X display '%s'" line, and any other null surface gets the branch's own message. This keeps the user-visible wording without a second probe connection, because the factory already distinguishes an unreachable server from a missing window. I could keep a probe through some backend-neutral helper, but that opens the display twice for nothing.

Two branches need care now that the factory call is shared. An XSCREENSAVER_WINDOW value that does not parse used to fall through with a null surface. Now it must return nullptr right away. Otherwise it reaches CreateWindowSurface with a default request, whose kind is kOwnWindow, and would pop up a preview window. Headless mode likewise has to return nullptr before the factory call. The displayName I pass in the request is options.display as given. An empty string means the backend's default, and that matches the old null-pointer convention. The name shown in messages still falls back to $DISPLAY.

I drop OnDisplayLost and the XSetIOErrorHandler call because the host no longer sees a Display. What happens when the server dies then depends on the X11 backend. I still need to check whether it installs an equivalent handler, since without one Xlib's default exit would run exit hooks against a dead connection. The event loop switches from ConnectionNumber to surface->GetEventDescriptor(). That can return -1 when there is no descriptor, so the sleep code needs a look to see how it copes with that.

Other edits go along with this. The includes move from zyn/linux to zyn/platform and zyn/graphics/image. The unique_ptr type becomes the base surface type. PrepareDataFolder gains a Folders::SetApplicationName(kProgram) call, probably because the relocated Folders code names per-user folders after the application and no longer assumes this program. The demo host gets the same treatment when it opens its window.

Tests should pin down the message for each WindowError, in particular the no-backend line in a build without X11. They should check that a malformed XSCREENSAVER_WINDOW fails without opening any window, and that --headless never calls the factory. They should also check that the root, window-id and own-window modes still produce their old failure texts with the right display name, including the $DISPLAY fallback.